The event handler for the mask-picture event reaches into the logo-finding stage's buffer table itself to release the stage's semaphore. That stage waits for this signal with no time limit. The release belongs with the stage's own wait logic, so that the handshake lives in one place and the handler needs no knowledge of the stage's internals.

Right now the event-handling file has a private helper, SignalLogoStage. It looks up the kBZ_RlTaskType stage in the project's buffer table and signals its semaphore. The matching wait, BZ_RlWaitForMainThread, sits in the logo-finding file. So one side of a blocking handshake is in the stage's code and the other side is in the event code. The handler runs the signal after the mask is set, whatever happened, because the stage waits without a time limit. I want both halves together, so I am moving the helper into the logo-finding file, next to the wait, as BZ_RlReleaseWaitingStage.

The behaviour stays exactly the same. It still returns early when the project is null. It looks the stage up with BZ_GetBufferInfoByStageType and signals only when both the stage and its semaphore are non-null. The logo-finding file needs stage_access.h for the lookup. The event file includes logo_finding.h, drops its local copy, and calls the new function. A test should check that a waiting logo stage is released both when the mask setting succeeds and when it fails. It should also check that calling the function with no project, or with no logo stage, does nothing.